The trade-date records we send to the service are not in the shape the other side reads. A typed market trade date puts its days out as a list of key/value wrapper objects. What is wanted is one subdocument keyed by date, where each date holds that day's fields directly. Save requests that carry records need the same treatment, so that a saved calendar is stored and read back as the same days. The per-record BSON readers and hand-written type-id strings in these record files are going away with this rework.

Today appendElementsWithNoTypeIdWithBson in CItsmTypedMarketTradeDate builds a vector of documents, one per entry of tradeDates. Each document holds a "key" field with the date. When the day pointer is set, it also holds a "value" subdocument with that day's own BSON. The vector is written with appendObjectList under "tradeDates". The matching fromBsonWithBson reads the list back, unwraps "key" and "value", and builds a CItsmMarketTradeDateInfo for each entry that has a "value". COperateDataReq uses the same list style for "records". So a date lookup means scanning a list, and the {key, value} wrapper is a private convention that a consumer expecting a keyed map would not follow.

My plan is to make "tradeDates" a plain subdocument. Each date becomes a field name, and the day's own toBsonWithBson writes straight into that field's document, with no wrapper. In COperateDataReq I will write the records as a document keyed by index strings, "0", "1" and so on, in vector order. The fromBsonWithBson and typeId bodies in these record files come out. Reading and type identification probably live elsewhere after this. I still need to check that every remaining caller of fromBsonWithBson or typeId on these classes resolves, and that nothing still includes what RecordFactory provided. The vector include is no longer needed here.

One edge case is a date whose day pointer is null. It still gets its key, but the document under it is empty, where before it simply had no "value". Readers have to accept an empty day. Order follows however tradeDates iterates. A test should build a typed record with one date and sessionFlags set, then check that "tradeDates" holds that date as a field carrying the day's fields directly. It should also push that record through a save request and query the same days back.